A folder store promises that nothing outside its folder is read, written or deleted, and it refuses links it finds. But ids handed out by an earlier listing can still reach outside: if a folder on an id's path is renamed away and a link to some other folder is put in its place, later reads, listings, descriptions, writes, new folders and deletions through that id go into the linked folder. This shows up on phones and mounted units, where a question can stay open between listing and acting. Every operation should refuse such an id, and work normally again once the real folder is back.

Today FolderStore turns an id into a filesystem path with PathOf. That check is probably only on the id's text, so it rejects ids that would climb out with ".." or start at "/". DescribePath then looks at the object the path names. The existing test ListsFilesAndFoldersButNoLinks covers links that sit in the folder when it is listed: they are not listed, and deleting "Garmin/GPX/link.gpx" fails. What it never covers is a folder in the middle of an id's path that becomes a link later. The system resolves every intermediate part of a path and follows links as it goes, so "Garmin/NewFiles/Z1.gpx" lands in whatever folder "Garmin/NewFiles" points to at the moment of the call. The export flow makes this real: it lists the receiving folder, asks the user a question, and only then deletes and writes.

Checking the path first and then using it does not close the gap. Canonicalising the path and comparing its prefix with the store's folder, or calling symlink_status on each part, still leaves a moment between the check and the open in which the folder can be swapped. So I'll work from descriptors instead. I open the store's root, then open each folder name below it with openat and O_NOFOLLOW | O_DIRECTORY. The final object is then acted on relative to its parent descriptor. A link anywhere on the way makes openat fail, and that is the answer the store gives. The root itself is opened without O_NOFOLLOW, because it is where the system mounted the unit and may legitimately be reached through a link. A small owning Descriptor wrapper keeps the closing straight, and NamesOf splits an id into names while keeping today's text rules: empty, "/", "." and "..". PathOf and DescribePath go away, and the header comment says that a folder which becomes a link after listing is not followed either.

There are a few edge cases. The root id opens the root directly. The parent of the root has no meaning, so OpenParent refuses it. Describe and ListChildren must stat with AT_SYMLINK_NOFOLLOW against the parent descriptor so a link at the last step is still not listed, and only folders and plain files are kind enough to list. Write, CreateFolder and Delete all need their "at" forms on the parent descriptor. The store must keep no memory of a refusal: once the real folder is renamed back, the same id works again.

The store test should list "Garmin/NewFiles", rename that folder to "Garmin/Moved", and put a directory symlink to an outside folder in its place. That outside folder holds its own Z1.gpx and a Sub folder. Read, both ListChildren calls, both Describe calls, Write, CreateFolder and both Delete calls must fail, and the read bytes and listing must stay empty. The outside folder must still hold exactly "Sub" and "Z1.gpx", and the file must still read "outside". After the link is removed and the folder is restored, Delete of "Garmin/NewFiles/Z1.gpx" must succeed.

Alongside this, an export test swaps the folder for a link inside the message box hook. It checks that the export reports failure, that the outside folder's hashes are unchanged, and that the moved folder still holds Z1.gpx.